When the program writes one of its Windows-1252 text files, any character the encoding has no byte for becomes "?". Examples are Polish or Cyrillic letters, Han characters and emoji. Nothing tells the user this happened, so a name typed with "Ł" comes back from an export as "?UKASZ" and nobody notices. After each file is written, the user should be told once how many characters were lost and in which file. Nothing should be said when every character fit. A literal "?" in the text must not count as a loss.

Every writer in this file goes through `encodeInto`, which puts a "?" in the output for a lone or paired surrogate and for anything `encodeHigh` cannot map. It then returns only the end pointer. `encode`, `replaceLines` and `AnsiTextWriter::append` have no idea whether anything was replaced, so the loss happens with no record of it. The fix has to start where the replacement is made. I will give `encodeInto` a counter by reference and bump it in the surrogate branch and whenever `encodeHigh` yields '?'. A surrogate pair still counts as one character, which matches the single "?" it produces.

I could instead encode, decode back and compare. That would double the work, and it would still need care so that a "?" the user actually typed is not counted. Counting at the point of substitution is cheaper and says exactly what I mean. The "?" the user typed is probably handled by a separate branch before `encodeHigh` is reached, since only the else branch tests for '?'. I want a test row with "why?" expecting zero so that assumption is checked rather than trusted.

The encoding layer should not open dialogs, so reporting goes through a replaceable callback held in a function-local static. `setUnheldNotice` returns the old one so tests can restore it, and it does nothing by default. A UI file will install one that shows `unheldMessage`, but only on the application's thread, so a file written from another thread raises no box. That part lives elsewhere and needs its own look. Raising a VbError was the obvious alternative, but that would abandon a write that otherwise succeeded. The file is fine; the user only needs to know.

The notice should fire once per file and only after the bytes are on disk. In `replaceLines` I sum across all lines and tell after `commit` succeeds; a failed open or write raises first and says nothing. `AnsiTextWriter` keeps `m_unheld` across appends and flushes, and `close` hands it over with `std::exchange` once the file is closed, so a second close cannot report twice. The destructor is the awkward case. A writer left open while another exception is unwinding should stay quiet, so I zero the count when `std::uncaught_exceptions()` is nonzero, before the close there. Plain `encode` never tells the notice. It only adds to an optional caller-supplied total, so callers like `replaceLines` can build one sum from many pieces. `writeAll` and `writeLines` probably reach one of these paths, but I still need to confirm they report exactly once.

Some code elsewhere probably compares in-memory text with what a file holds. That comparison will now show a difference wherever characters were lost. `asWritten` gives the text as a reader would get it back, and those call sites need checking. `unheldMessage` uses just the file name and has singular and plural wording, so a test can compare the whole string exactly.

The encoding test rows gain an expected count. Polish plus Han gives 3. An emoji and a lone surrogate give 1 each. The high-block punctuation, the undefined 0x81 and a plain question mark give 0. For each row the test installs a recording notice, restored by a scope guard. It checks that `writeAll` reports the path and count exactly once, or nothing when the count is zero, and that `encode` alone reports nothing. It also checks that `replaceLines` over two copies reports once with the combined count. An export test should show one "Characters Not Saved" box carrying the expected message, with the export still going ahead.